The headless driver can trace a cell, but its dish saves still write only the dish, the sliders, "Use Field" and the rule file name. The world no longer keeps the monitored and hand-painted cells, so the driver must keep them. Its saves should record both, as the window's saves do, so a reload traces the same cell.

Today `monitorCell(int id)` marks a cell in the world. `saveState` writes the dish with the sliders, "Use Field" and `ruleFileName`, as its comment says. The snapshot tests show the world used to answer `monitoredCell()` and `placingCell()`. Those are moving out of the world. The window now holds a `WatchedCells m_watched`, and `DishControls` carries the monitored and hand-painted cells. So the driver needs its own `watched` member, held the same way. `monitorCell` should set `watched.monitored`, `saveState` should put `watched` into the controls it writes, and `loadState` should replace `watched` with what the file names. That includes clearing a stale placing handle when the file names none. I still need to check those bodies in the source.

I considered keeping raw pointers in the driver instead. Handles that resolve by id are better here. If a watched cell has left the world, it resolves to null and is saved as none rather than pointing at a dead cell. A test should pin down four things. The monitored id comes back after a reload, and the cell still carries the monitored mark. The placing id also comes back. A departed watched cell loads as empty.